When saving a report fails, the error box only says "Error saving to <path>." It gives no hint of where or why it failed, or what to do next. The box should offer the folder, the system's reason and a remedy on request, without cluttering the main message.

Right now MessagesQt::show builds a QMessageBox with a caption, a text and an icon, gives it an Ok button and runs it. The only outcome a failed save can report is a one-liner. QMessageBox already has an expandable details area, so I'll let callers pass an optional details string. I'll route show through a new showDetailed with an empty details string, so both paths share one box. setDetailedText is called only when details is non-empty, which keeps plain boxes looking exactly as they do now. The IMessages interface gets a virtual default that drops the details and calls show, so services that can't expand still work.

The instrumented and test message services need overrides as well. The TSV append path also needs a look, because it should now carry an errno so there is a real reason to report. A test should check that a failed text save delivers details naming the folder, the reason and the remedy, and that plain messages carry none.